The tool's test helpers can only run the tool and wait for it to finish. That means no test can check what happens when a render is stopped part-way with Ctrl+C. The helpers also cannot run another program just by its name from the PATH.

Test audio files are still written and read through the framework's audio-format classes. The tool itself is dropping those classes, so the tests would keep a dependency the product no longer has. They also cannot tell which container a file really is.

Wanted: tests can start the tool, interrupt it and then collect its results, and they handle audio files independently of the framework, reporting the container too.

Today `spawnAndWait` does the whole job in one call. It builds argv, sends stdout and stderr to two files through posix_spawn file actions, spawns with `posix_spawn`, then calls `waitpid` and folds the status into an exit code. `runTool` wraps this with two `juce::TemporaryFile`s, reads them back and strips the framework's version banner from stderr. Because the wait happens inside the spawn, a test never holds a running process, so it cannot send a signal to it. Also, `posix_spawn` takes argv[0] as a literal path, so a launcher such as prlimit has to be given with its full path.

I'll split spawning from waiting. `spawn` returns the pid, or -1 when spawning fails, and switches to `posix_spawnp` so bare program names are looked up on the PATH. A small `StartedProgram` owns the two temporary files and the pid. It offers `interrupt`, which sends SIGINT the way Ctrl+C in a terminal does, and `wait`, which reaps the process, computes the exit code as before (128 plus the signal for a killed process) and returns the captured output with the banners removed. After that, `runProgram`, `runTool` and a new `startTool` are just thin compositions. I prefer this to growing `runTool` with a timeout or a kill-after option, because a test needs to choose the moment of interruption itself, for example once some output exists.

There are a few lifetime details. The destructor waits if the program was never waited for, so a failing test leaves no zombie behind. `wait` sets pid to -1 so a second wait, or the destructor, does nothing more. The move constructor is deleted because two owners of one pid would double-reap. Returning by value from `startTool` still works through guaranteed elision. When spawning failed, `wait` leaves the exit code at -1 and still reads whatever the files hold, which matches the header's promise.

For audio, the CLI's header loses its `WavOutput` and its juce_audio_formats include, so the tool is probably moving to another writer. I'll have the test helpers use libsndfile directly. `writeAudioFile` will take a libsndfile format word, with a default of WAV plus 24-bit PCM. It interleaves the buffer through `juce::AudioData` and asserts that every frame was written. `readAudioFile` will deinterleave, expect the frame count it read to match the header, and report the sample rate, the container (the type-mask bits), the bit depth and whether the data is float.

The bit depth is only meaningful for 16- and 24-bit integer and 32-bit float, so any other subtype reports 0. Tests checking 24-bit or float output keep working, while odd subtypes will not pretend to have a depth. A `unique_ptr` with a closing deleter guarantees `sf_close` runs even when an ASSERT returns early. Failures include `sf_strerror` so the message says why a file could not be opened.

Callers change along with this. The render tests' `makeInput` will take a container constant (WAV, AIFF, FLAC) and combine it with 24-bit PCM, and the preset fixtures will use the default format. The test header then needs sndfile.h and sys/types.h in place of the framework include. With these helpers in place, a test can start a long render, interrupt it, and pin down that the tool exits with the expected code, keeps any earlier output intact and leaves no temporary file. Other tests can assert the container of what was written.